When the editor host opens a plug-in's editor, nothing reports how long the plug-in takes to show something on screen. Some editors draw at once and others stay blank for a while, and a user testing a plug-in wants to know which case this is. The editor run should report the time from the editor being opened to its first real picture, and say so plainly if no picture comes within a bounded wait. The wanted outcome is that the host can tell a painted editor from an empty one.

Today the Windows `EditorHost::capture` finds the plug-in's child window through `editorWindow()`. It forces a repaint with `RedrawWindow` and `RDW_UPDATENOW`, pumps messages for `kPaintWaitMs`, and then reads the client area into top-down RGB bytes. That works for a one-off screenshot. It is wrong for watching a first frame, which the editor run would check on every timer tick. Forcing a redraw and waiting each tick would change the very timing I want to measure, and it would stall the loop that drives `effEditIdle` and the timed actions.

So I am splitting the pixel read out of `capture` into a file-local `readEditor(HWND, ...)`. `capture` keeps its redraw, its pump and its error text, then calls that helper. A new `EditorHost::hasFrame()` reads the window as it is now, with no redraw and no pump. It calls something a frame when any pixel differs from the first one, so a window filled with a single colour counts as blank. That is a heuristic. An editor that really paints one flat colour would never count, and the run's five-second limit then reports "none within". If there is no editor window, or the read fails, the answer is false and no error is raised, because the caller simply asks again on the next tick. The loop starts at byte 3 and requires `i + 2 < size`, so an empty buffer or a one-pixel buffer returns false.

The header needs `hasFrame`, and the other platforms' hosts probably need it too. `realInputSupported()` returns false and `useRealInput(bool)` does nothing here for now, so the interface stays whole on Windows. A test should cover a blank window reporting false, a window with one differing pixel reporting true, and `capture` still failing with its message when there is no editor window.